The info-window tests exercise the wrong layer. One test calls the low-level show helper directly with made-up content, so it says nothing about what a user actually gets. The About test looks only at the window record after it has been unloaded, not at what was on screen. I want a single test that goes through the About command, as a user would, twice. It should check that each click loads a fresh window, fills it before showing it, shows it once and unloads it, and that the heading, version text, colours, font size and CR LF line breaks are right as displayed.

Today the file has two tests. The first builds content by hand (a "错误信息" heading, two Chinese lines, red on cream) and calls `showInfo` twice. Through `onShowInfo` it checks that text, heading and colour are set and the window is not yet unloaded, and then that two windows were loaded and the first was unloaded. The second test clicks `mAbout_Click` once and inspects `lastInfo()` afterwards. It checks heading, "Scourix 1.51", `kBlue`, the (150, 180, 165) background, 15 points and `unloaded`, plus a CR LF scan over the text. So the fresh-window property is only proven for hand-made content, and the About content is only seen after the window is gone.

What the user sees is About, so I want both properties pinned on that path. I'll fold the two tests into one that clicks About twice. The `onShowInfo` hook copies each record into a vector at the moment of showing. Each copy must be un-unloaded and carry the About heading, version, colours and font size. Afterwards, `infoWindows` must hold exactly two windows, both unloaded. That covers "fresh each time" and "unloaded after use" without relying on a helper call that a refactor could bypass. Once no test calls `showInfo` directly, the include of the info-content header can go. I'll also lean on `FormFixture.h` for gtest and the standard headers, as the other test files now do. I still need to confirm the fixture header really pulls them in.

On the test mechanics, I'll guard the window-count check so it never indexes past the end. I'll do this by folding the size test and both `unloaded` reads into one `EXPECT_TRUE`. For the shown records, an `ASSERT_EQ` on the count comes before the loop, so a missing show fails cleanly rather than silently passing over an empty loop. The CR LF scan only needs one text, and unloading doesn't change it, so reading `fake.window.lastInfo().text` is enough there.

A short comment above the test will state the contract: each use loads a fresh window, fills it, shows it once and unloads it. The test name will say the same, so a failure reads as a broken promise to the user rather than a broken helper.